Once the last FreedMemoryKept ends, the program's memory settings drop back to small fixed thresholds, so the rest of the run behaves worse than it would after simply freeing large blocks. After the PDF is written, memory should behave as the C library would have tuned it itself.

Today the destructor, when the last holder goes, sets both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KiB and then calls malloc_trim. That looks like restoring the C library's starting values, but it isn't. Any value set with mallopt switches off the library's own raising of these thresholds as large blocks are freed. The program ends up pinned at 128 KiB for the rest of its run. Every allocation above that is mapped separately and unmapped on free, which is the per-page cost this class exists to avoid. Also, the program has already freed blocks of up to heapBlockLimit, so the library would have raised its settings anyway.

So instead of reasserting the starting values, I leave the program where the library would have put itself after freeing a block of the largest size. I leave M_MMAP_THRESHOLD as it is, probably at heapBlockLimit from the constructor, which still needs a check. I set the trim threshold to twice that, roomAfterwards, then trim as before. The header comment needs the same wording. A test should pin down that only the last of several holders changes anything, and that the trim threshold ends at 2 × heapBlockLimit rather than 128 KiB.